The AVX-512 cosine kernels for plain float vectors and for an asymmetric float-query-against-quantized-codes comparison with a precomputed query norm each traverse their input more than once. The float cosine reads both vectors across three separate passes. The prenormed asymmetric cosine decodes every code twice, once for the dot product and once for the decoded norm. These functions sit on hot search paths, so memory traffic and decode cost dominate. They should finish in a single pass over the data. Results must stay the same as the current per-sum kernels produce, because callers and tests rely on exact agreement.

Right now avx512_cosine_f32 just calls avx512_dot_product_f32(a, b), then avx512_norm_sq_f32(a), then avx512_norm_sq_f32 over b.first(a.size()), and passes the three results to cosine_from_sums. That means a is loaded twice and b twice, across three loops. avx512_cosine_asym_prenorm builds a same-length QuantizedView, computes avx512_decoded_norm_sq over it, and passes that to avx512_cosine_asym_known_norm. That routine decodes the codes again for the dot product. Each kernel is cheap on its own. The cost comes from re-walking memory and redoing the decode arithmetic.

I'll fuse each function into one walk_chunks loop that keeps the same two-register accumulator arrays indexed by k, the same masked load or decode16, and the same fmadd order as the standalone kernels. Each sum is then accumulated exactly as it is when computed alone. reduce() collapses the accumulators in the same way, so the results should be bit-identical to what they are today. That matters more than a slightly faster but differently ordered accumulation. A single accumulator, or reassociating the sums, would change rounding and break agreement with the per-sum paths and the scalar and other-ISA backends.

For the asymmetric path I can no longer delegate to avx512_cosine_asym_known_norm, so its early-outs have to be reproduced inline: return 0 when query_norm_sq is below kCosineEpsilonF or when view.scale is zero. I should check that avx512_cosine_asym_known_norm really guards exactly these conditions and nothing else, for example the decoded norm being below epsilon. That check may live in cosine_asym_from_sums, and it's probably worth confirming. The loop length is query.size(), which matches the old codes.first(query.size()) truncation. The float version likewise iterates a.size(), so b is only read up to a's length, as before.

Tests should compare the fused results bit-for-bit against composing the individual kernels. Lengths should include zero, under 16, exact multiples of 16 and 32, and ragged tails, to exercise the masked chunks and both accumulator slots. They should also cover zero vectors, a zero scale, a tiny query norm, and codes longer than the query.